The location dialog ("View from Location") has a space for a globe, but nothing is drawn there. Its Zoom In, Recentre and Zoom Out buttons stay disabled because the globe they would act on does not exist. Both callers pass no Earth image. The dialog should show a rotatable globe of the Earth, centred on the location being edited. The user should be able to drag and zoom it and hover to see the name of the place under the pointer, with "Click & Drag" shown otherwise. The Earth image should be loaded once and shared by later dialogs.

Today the dialog stores a `const BMPTexture*` it is never given: both `AddNewClock` and `EditThisClock` pass `nullptr`. `MakeGlobeButton` disables every globe button with a comment that the globe is not drawn yet. The form side is complete, and `NearestGrid` is already kept for naming the place under the mouse. What is missing is the drawing surface, its handlers, and a texture that outlives one dialog.

For the texture, a raw `BMPTexture` per dialog would mean decoding the Earth image every time the modal dialog opens. Instead I want the main window to own a `SharedEarthTexture`, made on first use by `EarthTextureForDialog`. The first call checks the image against the data set's manifest with `DataFileSizeReasonable`; if that check fails, it prints why to stderr and returns null. The dialog then takes a non-const `SharedEarthTexture*`, because it has to ask the shared object for the texture when the globe first draws. The pointer may be null, or the texture may not be loaded yet; in both cases the globe draws plain. Sharing the texture across GL contexts needs the panel's context to be in the texture's share group. I track that with `shareTried_` and `sharingTexture_`, so the share is attempted once and the draw code knows whether it can bind the texture.

The view state goes into a `GlobeView Globe` member, since the globe code already has the view centre, drag handling and camera maths. The constructor centres it on the passed latitude and longitude. `UpdateControls` copies `Latitude`/`Longitude` into the view only while `Globe.Dragging` is false, so a drag turns just the view and the next update brings the location back. It then invalidates the panel. The panel itself, a `TKvOpenGLPanel` held by `unique_ptr` and built in `CreateGlobe` just before the constructor sets the client size, gets the usual handler set: Init, Paint, Resize, mouse activate/down/move/up, wheel, and the three button clicks. `UpdateZoomButtons` keeps the zoom buttons sensible at the limits. The header only forward-declares the panel, `QMouseEvent` and `QWheelEvent`; it includes `globe_view.h` because `Globe` is held by value.

For hover naming I precompute `placeVectors_`, one unit vector per entry in Geonames, so `PlaceUnderPointer` can call `PlaceAt` with the current `GlobeCamera` without trig on every mouse move. `PlaceAt` is meant to return the most populous place within snap distance. It currently walks its order front to back, but the population list is sorted smallest first, so I am renaming that parameter `byPopulation` and walking it from the end. The hint text lives in `globeHint_`, exposed through `GlobeHint()` for tests, and `ShowGlobeHint` shows it at a global position.

Edge cases: a null texture pointer must never be dereferenced. A texture that is not loaded yet, or a share group that cannot be joined, should still give a plain globe and not an error. A place behind the horizon must not be picked. Mouse up must clear `Dragging` so the view snaps back to the location on the next update. Picking ties between nearby places should favour the larger place.

The existing test that expects the three globe buttons to be disabled now has to expect them enabled. It should also check that the panel widget's tooltip starts as "Click & Drag", which covers both `CreateGlobe` running and the initial hint. A `PlaceAt` test with two places in range should confirm the more populous one, the later one in the list, wins.